The simulated settings store used in tests keeps each value typed as an integer, double or string, but a real settings file keeps only text. Tests can therefore pass against behaviour the real store would not show. The simulated store should keep every value as text and read it back the way a settings file would.

Today SimSettings stores a std::variant of long long, double and std::string for each key. A helper, describe, turns that variant into text for stringForKey and for the write log. Reading an integer from a stored double truncates it directly. Only a string value goes through strtoll or strtod. So a double written and then read back keeps full precision and never makes a round trip through text. I want the values map to hold std::string only and to drop the variant and its include from the header. I considered keeping the variant and formatting on read, but that still lets typed values leak through.

In the implementation, setInteger and setDouble format the value and hand it to setString, so writes are logged in one place. For setDouble I'll use std::to_chars because its shortest form reads back exactly. doubleForKey parses with strtod and treats text with trailing characters as 0. integerForKey accepts a whole number. Failing that, it takes the whole part of a parsable double, guarding magnitudes near the long long limit. Empty text reads 0. Tests should pin down a double round trip, an integer read of "2.5", and non-numeric text reading 0.